A report's printer offers only "Default" as a paper source, even when the printer has several trays. Users cannot pick a tray, and the print job never asks for one. The printer's real paper sources should be listed and selectable, and the chosen one should reach the print job.

Today TfrPrinter keeps a bin number in m_bin and a bin list in m_binNames. SelectReal resets that list to just "Default", and the header comment admits that no bins are read from the service. Nothing lets a caller change the bin, and the job sent through PdfPrintSink carries the media but no source. The fix has to run through every layer. The service's printer details need the printer's media-source keywords and their localized names, leaving out "auto", which is the list's "Default". SelectReal then appends those names. I treat a bin as an index into those sources, with -1 as the default, so BinNames()[Bin() + 1] is the bin in force. Numbering bins this way keeps the index aligned with the details' Bins list, unlike a separate driver-specific code.

BinKeyword maps the bin in force back to the service keyword and returns empty in three cases: the virtual printer (no details), the default bin, and an index past the printer's list. In all three the job simply omits a media source. SelectBin should be ignored while Printing, the same way other settings are frozen during a job. It also needs to accept -1, because SetPaper reads -1 as "no change". Tests should cover that BinNames order matches Bins, that BinKeyword is empty for the three cases, that SelectBin has no effect mid-job, and that the job's MediaSource is filled in.